The COTEPE reader still offers a general helper that pulls a field out of a line by a hand-typed start and length. Callers should read fields through the record's named layout instead. The reader should only split lines and name each record's type, even on short lines.

Today the reader test checks two things. RecordType("E1") gives "E1". Field takes 1-based positions: Field("E14 12345", 5, 3) gives "123", a length that runs past the end is cut to "45", and starting at 10 or 11 gives an empty string. Those Field checks only make sense while the reader hands out raw positional access. Once fields are read through per-record tables, as the RPS lines already are with Get and Layout, a raw Field in the reader probably has no callers left. So I drop its checks rather than keep a second path that duplicates the table lookups.

RecordType stays, and its test should say more. A full line such as "E14 12345" must give exactly "E14", and a line shorter than three characters must be cut at the line end, not read past it. The callers that used Field still need a look, and they must move to the table lookups. Whatever replaces Field has to keep the cut-at-line-end behaviour, and I need to check that its own tests cover it.